When the window's own code throws (a control notification handler, the default-key handling in the message loop, or a rich edit's change notification delivered from inside the text services), the exception escapes into the system's frames or ends the message loop while the window is still open. The throw should be caught where the system or loop entered our code and reported with a failure code, E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else. The window should then close, or fail to be created if the throw happens during creation.

Today nothing stops an exception thrown by a window's handler. If it leaves the window procedure, it unwinds through system frames that were never built for C++ exceptions. If it leaves the loop's pre-translation, the loop ends while the window is still alive. The rich edit is worse, because its change notification fires from inside the text services. I want one catch point, a guard on NativeWindow that takes the HWND and a callable and returns false on a throw. It calls a virtual OnException with the mapped HRESULT and closes the window by posting WM_CLOSE. During WM_CREATE it fails the creation instead, because there is no window yet to close properly.

The alternative the code suggests is wrapping each handler separately. That scatters try blocks and misses entries like the text-services callback. Guarding the entries themselves (window procedure, pre-translation, rich edit notification) covers everything that derived code can run. The guard must be noexcept, and mapping the caught exception needs a helper that rethrows inside the catch to tell std::bad_alloc apart.

The test fixture needs a switch that makes its handlers throw, and it records the HRESULTs passed to OnException. The tests should pin down four cases. A click, a typed 'A' in the focused edit, and Escape as the default key each close the window. Each records exactly one exception: E_OUTOFMEMORY for the default key, E_UNEXPECTED for the others. Opening with throwing enabled returns a null handle and records a single E_UNEXPECTED. Host-level wizard tests probably need matching coverage.